The pty exchange test that checks the adapter's echo is skipped and a write's reply is still taken shares mutable state with the simulated module: the test body rewrites the module's refusal string, and possibly the echo flag, while the module may be answering on another thread. That is a data race, and a thread sanitizer may flag it or the test may flake. The module's behaviour should be fixed up front so the test is deterministic and race-free.

The served callback builds its reply for a non-request frame from a captured `refusal` string. If that string is empty, the module echoes the write back; otherwise it sends the refusal. The test body clears `refusal`, writes and expects Success, then assigns `replyFrame(kHashDeviceError, {5})` and expects DeviceError. The callback probably runs on the peer thread behind `serve`, so those assignments race with its reads. `echoes` is a plain bool captured the same way. It is probably toggled between rounds in lines not shown here, and it has the same problem.

Guarding `refusal` with a mutex would work, but it keeps the test's outcome dependent on the order of a mutation and a write. A cleaner fix is to remove that state altogether. The module decides from the frame itself: the value 0x0010 is accepted and echoed as the reply, and any other value gets the n.Err reply. The write lambda then takes the value as a parameter. The test writes `taken` and expects Success, then writes `refused` (0x0011) and expects DeviceError. For `echoes` I make it `std::atomic<bool>`, since it still has to change between rounds and the callback only reads it.

The request-bit path through `indexedReply` stays the same, and so does the `readIndex` check of {103, 0, 3}. The test should still pin down that, with and without the adapter's echo, an accepted write succeeds and a refused write shows up as DeviceError rather than being hidden behind the echo.